Python users need the state record that menu option 1 builds for a body, the orbital input the surface thermal model reads, without driving the dialogue. It should come from a body object through a `state` method that takes an optional epoch year. The result must be equal to the bit to what the dialogue saves when option 1 sets the body up first thing in a run with no debug flags. Anything close but not identical would make the thermal model's results differ depending on which interface produced its input.

Today kestig fills the record inline. It stores KDEBUG from the debug flags through single precision, lets kestel read the elements straight into C, then sets OPERIOD from the period and OBL to OBL_J2000. It sets PLANUM to item plus 100 times source, summed in 64 bits and rounded to float, and calls body_frame with the record's PICON and the ecliptic tilt dropped for source 6. BLIP, BFRM and TAV come from that frame. None of this can be reached from outside the dialogue. If I copied it into the Python binding, the float roundings or the source-6 rule would drift apart sooner or later, and bit equality is the whole point.

So I want one plain function that takes the record as it was, the element set, source, item, TC and K. It returns the new record together with the frame, since kestig's debug prints still read f. kestig assigns the result back to C. A second function can apply the same set-up to a fresh record from set_start_defaults for a given body and epoch, and the Python `state` method wraps that. Working from the prior record matters for the fields a set-up does not derive. TC changes only for source 1, because the other sources ask no epoch. SFLAG, WDOT, W0, spar17, PBUG, positions 31-41, units and texts carry over unchanged. I also need to look at failed reads: KDEBUG used to be stored before kestel was called, and it will now be set with the rest of the set-up.

The test should set a planet up at TC 0.5, poke distinct values into positions 9, 12, 13, 17, 21 and 33-41, then set up a comet. It should expect PLANUM 501, TC still 0.5, and every poked position unchanged. The header comment should be updated to name the new functions.